The main-window test harness has two near-identical helpers for counting change-log rows. One counts rows by kind and text, the other by kind alone. It also keeps accessors for the database path and for the stored change log that no test needs. The goal is a leaner harness with a single counting helper, where the text is optional, so the window tests read uniformly and carry less duplicated code.

Right now `TMainWindowHarness` offers `CountRows(sig, str)` and `CountSig(sig)`. Both call `ChangeRows()`, which reads the trimmed SIG/INTD/STR rows through the form's DM, and both run a `count_if`. They differ only in whether STR is compared. I want one function, `CountSig`, whose text argument is a `std::optional<std::string>` defaulting to `std::nullopt`. When no text is given, only SIG matters. When text is given, STR must equal it. Existing calls like `CountSig(sig)` keep working unchanged, and calls like `CountSig(200, "DEVICE CONNECTED")` replace the old `CountRows` calls. I'd rather use an optional than an empty-string sentinel, because an empty STR could plausibly be a real value. This needs `<optional>`.

`Database()` and `StoredChangeRows()` probably have no remaining callers, so I drop them. I still need to check that no test file uses them, and that `StoredChangeLog` and `folder_.Database()` are not left orphaned in a way that breaks the build. Every `CountRows` call site in the window tests has to switch to `CountSig`. The existing assertions, such as exactly one DEVICE CONNECTED row at start-up and the kinds 7, 9, 10 and 11 appearing at least once, pin down that both forms of the helper behave correctly.